The `digest` path and the benchmark's `runPlugin` each carry their own copy of the code that applies a case's settings by text and loads the tone onto every file parameter. They differ only in how they report a refusal. Any change to how a case is set up now has to be made twice. I want one shared setup that both tools use, and each tool should still report the refusal in its own way.

Right now `digest` loops over the settings and calls `setByText` on each one. If `withFiles` is set, it builds `toneWav()` and calls `setData` for each index from `fileParams(lib.description())`. Any failure is printed with the label. `runPlugin` does the same work but only uses `worst->settings` when `worst` is set, and it reports failures through `SkipWithError`. Its file-refusal text is also worded differently, "the WAV file was refused". I am moving this logic into an inline helper in the shared header, next to `WorstCase`. The helper returns the error text, or an empty string when the instance accepts everything.

I return a string rather than taking a reporting callback. Both callers only need the message: `digest` prints it with its label, and the benchmark passes it to `SkipWithError`. The benchmark passes an empty vector when `worst` is null. After this, the benchmark's file refusal reads "the tone was refused", the same as `digest`. Settings still stop at the first refusal and return the `setByText` error. One edge case needs care: an empty error from `setByText` would look like success to the caller, so that case is worth checking.